The personalized offers plug-in sources are not laid out the way the project's formatter wants. Several statements in the offers handling run past the column limit, and other wraps are not the ones the formatter would choose. Running the formatter over the code keeps producing changes, so a formatting check would fail and unrelated edits pick up noise. The plug-in should be brought to the formatter's output with no change in behaviour. In particular, error texts, status codes and request handling must stay as they are, since new feature tests are about to pin them down.

Right now `GetOffers` puts its cache short-circuit, `if (offersLoaded_ && !offerCache_.empty()) return Outcome<UiOffers>::Ok(BuildUiOffers(offerCache_));`, on one line that runs past what looks like a 100-column limit. The declaration of `Accept` taking `const Api::OfferRequests&` is also too wide. The `Failure<...>(500, Format(...))` calls in `GetOffers`, `Accept` and `SendAccept` are wrapped by hand, and the one in `MarkViewed` is not wrapped at all. Some break inside the `Format` argument list where the formatter would rather break after `Failure<...>(`, and the one in `MarkViewed` goes over the limit. None of this is a logic problem. The trouble is that the file does not survive a formatter pass unchanged.

The fix is to apply the formatter's output and nothing else. I'll move the cache-hit return onto its own indented line under the `if`. I'll break the `Accept` signature after the opening parenthesis. Each failure return gets the same shape: `Failure<T>(` on one line, then `500, Format(...)` indented as a continuation on the next. In `MarkViewed` the `Format` call instead goes under the opening parenthesis, because the formatter chooses that there. I could hand-wrap to taste, or add a local variable for the message to shorten lines. Either would just drift from the formatter again. It is better to keep every format string as one literal and not split it, so the messages still read as whole sentences and stay easy to search for.

Other files in the plug-in need the same treatment. These are the `Start` subscription lambda, the `DeclareRoutes` route lambdas, the zone table in the timestamp reader and the `AuthenticationResponse` binding registration. Formatting only this file would leave the check red. There are no semantic edge cases, but I still have to confirm that each rewrap keeps every argument, the `kNotEnabled` 404 paths, the 500 status codes, the `"\r\n"` separator passed to `WriteJsonFrom`, and the single-statement `if` without braces, which stays unbraced.

Since behaviour should not move, the useful test works at the feature level rather than on formatting. It loads the library in a test host and checks the offers route. Before start it should fail with 404 and "Personalized Offers not enabled" and make no HTTP calls. Service failures should give 500 with the "Could not get offers from … with error: …" and "Could not accept offer from … with error: …" texts. A second `GetOffers` after a successful load should be answered from the cache without another service request. Those assertions would catch any slip in the reflowed lines.